The null audio back-end mixes every playing buffer and then throws the result away, so tests cannot check what playback actually produced. Tests need a way to receive each mixed block from the null device, in order and with its frame position, while buffers are playing.

Right now NullOutputDevice's pacing thread calls Produce, which mixes the playing buffers into discard_ in chunks of kDiscardFrames and drops each chunk. Nothing outside the device ever sees those samples. I will give SoundOutputDevice a virtual hook for installing a callback on the mixed output. The base implementation returns false, since the real back-ends are tested by recording them. The null device overrides it to store the callback and return true. In Produce, I read mixer_->MixedFrames() before each Mix, so the callback receives the chunk together with the number of frames mixed before it.

The tap is called on the pacing thread and can be replaced from another thread while buffers play. I will guard tap_ with a mutex held around both the assignment and the call. An empty tap removes it. A test should install a tap, play a known buffer, and check that frame offsets are contiguous and the samples match.